In the viewer's Problems page, hovering a finding's code shows nothing. Only the message column has a tool tip. A user who meets an unfamiliar code has to look it up in the README. Hovering the code should show that code's one-line meaning from the documented list.

ProblemsModel::data returns a tool tip only for kMessage, plus a decoration icon for kSeverity. The code column has no tool tip at all. The checker already keeps a documented table of codes, CodeInfo, with the code, its severity and a one-line meaning, reachable through nist_check::FindingCodes(). Its header comment says it serves the README and the viewer's tool tips. So I'll look up the finding's code in that table for ToolTipRole on kCode and return the meaning as Latin-1. If the code isn't found, I return an empty QVariant. I prefer this to a second string table in the viewer because a copy would drift from the README. The header comment still mentions returning nullptr for an unknown code, which doesn't match a plain list, so I'll reword it.

The scan is linear, but the list is short and tool tips are requested rarely, so a map isn't worth adding. The existing test that opens the Problems page for a file should also assert the code column's tool tip for the known row: "HLL/VLL or bit depth differ from the decoded image". That pins the text to the table entry.